The setup screens paint widget backgrounds through small private wrappers around the platform colour call. The FWD info frame has one that quietly skips null widgets, and the setup form has another that only forwards. Because of them, each file colours controls in its own way, and the FWD frame hides whether a missing widget is expected or a bug. I want every background colour set the same way, straight through the platform call. A null check should stay only where a control can really be absent, such as the page button that is looked up by name. The colours on screen must not change.

In the FWD info frame, every background colour goes through paintIfPresent. It calls plat::setBackColor only when the widget pointer is non-null. Most of its callers pass member widgets built in the constructor: lblDuplicateHint_, lblHyphenHint_, txtFWDUnitFolder_, txtFWDOwner_, txtFWDLCGain_, cboNumSensors_, cboFWDMfg_ and cmdReadFWDConfig_. Others pass a QLineEdit handed to a lambda or to validateDate. The setup form has its own paint helper, which does nothing but forward to plat::setBackColor.

The null guard does little in most of these places. Right after the hint labels are painted, the code calls setVisible on them. In the showDate lambda, box->setText runs before the paint. cmdReadFWDConfig_->setVisible(true) comes just before its paint in cboSensorType_Click. txtFWDLCGain_->setToolTip sits in the branch next to its paint. A null pointer would already crash on those lines. So the guard only suggests that these widgets might be missing, which misleads anyone reading the code. The cmdNext button is already checked through qobject_cast before it is painted, so the guard is redundant there as well. The one call that can really get a null is formControl("optFWD"), because it looks the control up by name on the form. That control may not exist in every context where the frame runs.

My plan is to remove both wrappers and call plat::setBackColor directly everywhere. For the optFWD lookup, I will keep the null check in place with an explicit if on the pointer returned by formControl. Then the one real optional case is visible where it happens, not spread over twenty-seven calls. I could instead make the wrapper the standard in both files, but that would keep the hidden guard and the two styles. The setup form's wrapper adds nothing, so removing it costs nothing.

In the setup form, the section radio buttons, cmdTriggerLevel_ and the height and drop combo boxes are all created by addControl just before they are painted. I still need to check that addControl cannot return null. If it can, those calls need the same explicit treatment. The same goes for the member widgets the FWD frame paints in its click and change handlers, such as txtFWDUnitFolder_ and txtFWDOwner_ in optFWDClick, DirFWDOwner_Change and cmdNewFWD_Click. They are probably always built in the constructor, but I should confirm that before the guard goes away.

While I am in the setup form, I will also drop its local kKNPerPound constant and include calibdata/Units.h instead. That way the conversion factor comes from one shared place and not a private copy. I need to check that whatever that file provides is what the remaining code in the form uses, so the build and the values stay the same. Other files may have their own paint wrappers of the same kind, and they probably deserve the same cleanup. I will look for them, but they are not required for this change.

A test should pin down that the colours are unchanged. After CheckFWDData, cboNumSensors_ should be light orange when the sensor count is incomplete and button face otherwise. txtFWDLCGain_ should be light orange with the zero-gain tip when the gain is zero. A missing unit folder should turn its box orange. cmdNext should be light cyan and shown when the data is complete, and light orange and hidden when it is not. A date box should be button face once a date is accepted and light yellow when it is empty. The test should also run CheckFWDData on a form with no optFWD control and check that it completes without a crash.